The simulated platform's process launcher relies on Windows text and command-line rules that live inside the simulator. Real product code, such as the backup engine, needs the same rules: case-insensitive comparison, splitting a command line into program and arguments, and regedit file text. Those rules should be shared once by both, so the simulator and the product cannot drift apart on how Windows treats names and command lines.

This file's startAndWait splits the command line with sim::splitProgram and sim::splitArguments, looks the program up through hostProgram, and runs it only if access reports the host executable. hostProgram drops a trailing ".exe" using sim::equalNoCase, and only when the base name is longer than four characters. All of these helpers come from the simulator's own WinText header. The backup code now needs the same rules, and it should not depend on the simulator, so I am moving the rules into a neutral winrules area. Case and text helpers go in winrules/WinText.h and command-line splitting goes in winrules/CommandLine.h. I am not leaving forwarding aliases in the sim namespace, so every caller is edited directly.

The behaviour here must not change: the same calls, now qualified with winrules instead of sim, the same ".exe" trimming, and the same argument vector with the program inserted first. The other users of the old header also switch to the winrules names, and the Machine and settings code probably needs a check to confirm nothing still includes platform/sim/WinText.h. Existing process tests that start a child with quoted arguments should still pass. A test that names the program as "TVXCHILD.EXE" would pin down that the case-insensitive suffix handling survives the move.